The ray-versus-line crossing test that checks ordinary rays land exactly on their line's crossing is broader than the property it claims. It draws arbitrary rays and lines and demands bit-for-bit equality everywhere, including crossings far from the origin or at grazing angles, where the direction's rounding can legitimately move the result. It runs at only one precision setting, and its random draws depend on how the compiler orders argument evaluation. I want the test to state and check only the regime where the guarantee holds, at more than one precision, and to be reproducible across compilers.

Today OrdinaryRaysKeepTheirLinesCrossing seeds an mt19937 with 17 and builds each Ray2D and Line2D by calling coord(rng) and unit(rng) directly inside the R(...) and L(...) argument lists. It compares ray.Intersection(line) with ray.ToLine().Intersection(line, sc, tc), requires presence to match "plain exists and sc >= 0 within DOUBLE_EPSILON", and expects exact x and y equality. A single counter must exceed 500 at the end, all under whatever precision is current.

There are two problems. The comment promises that the direction's rounding moves nothing by 1/1024 of the tolerance, but that only holds when the crossing is reasonably close and the lines meet at a fair angle. A crossing hundreds of units out along a nearly parallel line amplifies any change in the direction, so exact equality there is not something the ray code promises. Also, the evaluation order of function arguments is unspecified in C++, so which random number feeds which coordinate can differ between compilers, and the samples are not really fixed by the seed. I plan to draw all eight values into an array in a loop first, with indices 2 and 3 taken from unit and the rest from coord, so the sequence is fixed.

For the regime, I skip samples with no plain crossing, with |sc| above 300, or with |Direction().Cross(line.Direction())| below 0.1. Those are the "within 300 of the origin at a fair angle" bounds I write into the comment, next to "coordinates up to 100". I filter instead of loosening equality to a tolerance because exact agreement is the whole point of the test. Since plain is known to exist after the filter, the presence check reduces to sc >= 0.

I wrap the loop in a PrecisionGuard over precisions 3 and 6, which is probably the RAII helper other tests use for this, and I should confirm it restores the previous setting. The counter resets per precision and must exceed 500 for each, reported with the precision, so the filters cannot quietly leave too few samples at either setting.